A watch that is genuinely far out of beat never gets a settled reading. The case in point beats at 36000 bph with a beat error of about 5 ms, which is roughly one lift time. Its ticks and tocks both lift alike and are both timed on their unlocking. The verdict nevertheless treats that beat error as the mark of ticks and tocks timed on different sounds, so it never trusts the reading. Real watches can be this badly out of beat, and they should settle on the truth. Sounds once misread must still never settle wrongly.

The verdict's SameSound check currently needs two things. The first is the boolean parityAmplitudes, which says the tick and tock amplitude medians agree within kParityAmplitudes of the median. The second is that BeatErrorLikeALift is false. BeatErrorLikeALift fires when the amplitude exceeds half the lift angle and the beat error lies within kLiftLikeBeatError of the lift time worked out from amplitude and lift angle. That rule exists because a tick timed on the unlocking and a tock timed on the drop produce a beat error of about one lift. A real watch out of beat by that same amount looks identical to the rule, so the watch is rejected even when both parities are timed on the same sound.

What tells the two cases apart is the amplitude. If a tick is timed on a different sound of its beat than its tock, its measured lift comes out shorter or longer by that sound's place in the lift. The parity amplitudes then separate noticeably. A watch that is simply out of beat lifts alike in both parities. A yes/no answer within kParityAmplitudes is too coarse to separate these cases, so AmplitudesAgree should return the gap itself, as a share of the median, through a double parityGap. WindowFigures stores that number, and SameSound compares it against kParityAmplitudes as before. BeatErrorLikeALift only applies when the gap exceeds a closer share, kSameLifts at 0.05. When too few beats of either parity are present, the gap reads 0, which matches the old default of "alike". I prefer this to loosening kLiftLikeBeatError or skipping the lift test at high beat rates, because both of those would reopen the very misreadings the lift test was written to catch. The callers in RecordResults and RepairWindow pass figures.parityGap in place of the old flag.

For this file, the sound to test is the synthesiser's own default, with no custom bursts. WatchOf currently parses c.tick whenever the sound has no family, so it should return early with an empty fault when tick is null and leave p.shape as the synthesiser sets it. I expect ParseBursts would not accept a null pointer. The SCOPED_TRACE streams c.tick straight into the message, so it needs a fallback label for a null tick. The comment on WatchOf should mention the built-in case.

The new case in SoundsOnceMisreadSettleOnlyOnTheTruth is the built-in sound at 36000 bph with a 5 ms beat error and the filter off. It must settle, and it must settle on 36000. The test's closing comment now says every sound that should settle does, where before it allowed the last one to stay unsettled. That change is the real pin. Every other case in the list, each a misreading that once settled wrongly, has to stay unsettled or settle correctly under the narrower lift rule.

I also reflow the Sound initialiser in ReadingsDoNotDependOnTheRecordsBefore. That is formatting only.